The tests for the communication page refer to its controls by bare resource numbers such as 1050, 1051, 1001, 1049, 1065 and 1146. Someone reading those tests cannot tell that 1001 is the Save button or that 1146 is the IP box. If an id ever changes, the test files drift apart from the page's layout table without any warning. The tests should name each control: the port list, the link picture, the save and load buttons, the network scan, version and set‑IP buttons, the network info group, the IP edit and the IP label. The page's behaviour and the numeric ids themselves stay exactly as they are.

Today the communication page test file looks up every control with a literal id, through its ctl helper or page->controlWidget. Examples are ctl<QComboBox>(1050) for the port list, ctl<QLabel>(1051) for the link icon, and ctl<QPushButton>(1001) and (1049) for Save and Load. The same file repeats the list {1065, 1144, 1145, 1147, 1146, 1148} when it checks that the network controls start disabled. The page's layout table in CDlgCom has the same numbers hard-coded, and so does its kNetworkControls array. Nothing ties these two sets of numbers together except that they happen to be equal.

The fix is to give the ids names in one place, the CDlgCom class itself, as a public enum CtlId. Its enumerators keep the existing values: kPortGroup, kPortList, kScanNetButton, kLinkGroup, kLinkPicture, kNetInfoGroup, kIpLabel, kIpEdit, kSetIpButton, kVersionButton, kConfigGroup, kSaveButton and kLoadButton. The layout table, kNetworkControls and the constructor's control lookups then use these names. Every test then says CDlgCom::kSaveButton and not 1001.

I could have put named constants only inside the test file. That would just move the duplication and still let the two sides drift. Placing the enum in the public class next to kPortCount and kNetworkPosition follows the pattern those constants already set. The tests already say CDlgCom::kNetworkPosition, so CDlgCom::kPortList reads the same way. I make the enum unscoped, with an int underlying type. That way the values still convert implicitly where control<T>(int), controlWidget(int) and the ControlSpec table take an int, and inside braced lists like {CDlgCom::kScanNetButton, …} driving a for over int. A scoped enum would need casts at every call site, which defeats the purpose. In the page's source a using enum CDlgCom::CtlId keeps the table rows short. In the tests I qualify names with CDlgCom:: because the fixture works with several pages.

There are some edge cases to watch. The values must stay bit-for-bit identical, because the controls may still be found by object name elsewhere. The main-window test, for example, finds a button via findChild<QPushButton*>("1049") inside the net-camera dialog, which is a different dialog with its own ids and stays as it is. Ids that belong to other dialogs must not be mapped onto CDlgCom names. That includes the option dialog's 1006, 1007 and 1009 and the enabled(id) checks for 1006, 1007 and 1005 in the main window. The option dialog and the colour-parameter page get their own CtlId enums in the same effort. The network-control list order must match what the page uses, so messages streamed with << id still print the same numbers.

Beyond this test file and the CDlgCom header and source, the main-window test uses 1051 and 1065 and the same six-id network list. It needs the same renaming so that no stray literal for this page remains. Some lines grow past the column limit, such as the LoadErrors showsIcon assertion and the long group rows in the layout table, so they wrap.

The tests themselves change only in how they spell ids; every assertion and expected value stays as it is. The suite passing unchanged does not show that the enum values match the old literals. The controls are built and found by the same enumerators, so if any enumerator were wrong, ctl would still return the right widget, and the enabled-state and icon checks in LabelsPortListAndStartState would not catch it.